The driver and the echo engines share run state through globals and mutable settings. The driver rewrites PingSettings mid-run (count, continuous, recordRoutes), the payload lives in a global pingData, and the echo-service binding is cached once per process, so tests need a reset hook. Each host's result also comes back as a raw socket error number. The goal is a run whose settings stay read-only, whose per-run state is held explicitly and passed in, and whose per-host results are typed outcomes. That makes runs independent of each other and testable without global resets.

Today performRun takes mutable PingSettings and RunOptions plus a HostList. DispatchContext holds a PingSettings reference so the fallback can clear recordRoutes and the driver can number replies. prepare() in DriverRun overwrites settings_.count and settings_.continuous with 1 and 0 after reading them. The engines hold a PingSettings copy and signal denial as 10013 (wsa::accessDenied). The fallback rule itself is sound: a refused raw socket prints "switching to ICMP dll", disables route options once, and retries the same host on the echo service. It should stay the same. What needs to go is the mutation of shared state.

I want settings and options const, and a RunState carrying the hosts and pingData that is passed through. The engines get constructed with a session and timer and take an EchoJob, returning HostOutcome. The dispatch becomes pingWithFallback, which takes the job, the engine choice, and a routes value. The driver owns routes, initialised from settings.recordRoutes, so clearing it after fallback lasts for the rest of the run without touching settings. RunOptions moves next to the command-line parser. Tests lose resetEchoServiceBindingForTest and the global pingData check. They should still pin down that the fallback message comes once and that route options stay off on later hosts.